When several threads construct CVEXAPacketOp objects at the same moment, each constructor writes the shared '@'-escape flags at the same time. Those concurrent writes are a data race that race checkers report. Constructors should still turn the escapes back on, but without racing when the flags are already set.

Today the CVEXAPacketOp constructor sets g_nEncodeAtSymbol and g_nEncodeAtSymbolCol to 1 every time, with no condition. These are process-wide flags, so objects built on several threads at once all write the same two globals together. In the usual case the flags already hold 1, so nothing needs writing at all. I want to keep the reset behaviour, where each new object turns the escapes back on, and only store to a flag when it holds something other than 1. In the common case that leaves just reads, and concurrent reads do not race.

I could make the globals atomic instead. That would change their type and touch every other place that reads or sets them, which probably lives elsewhere and needs a look. The conditional write stays local to this constructor. It does not help when some other code turns a flag off while a constructor runs, and the same two-field pattern could also leave one flag reset and the other not for a short time. A test should check two things. Constructing an object after a flag is set to something other than 1 brings it back to 1. Constructing many objects concurrently with both flags already 1 performs no writes.